The record table tests in the follow suite still force a manual model reload after every document edit, undo and search change. That hides whether the table keeps up with the book on its own, which is the point of these tests: deletes, undos and edits must keep the selection and the scroll position without a reset. The tests should instead let the application react as it does for a user, with the search going through the same route a user's search would, so a regression in the automatic update path fails here.

Each step in this suite changes the document, for example with `deleteRecords`, an undo on `undoStack()` or `setComment`, and then calls `reload()` before checking row counts, the selection, `rowOf(chosen)` and the scroll bar value. The search step assigns `searchKey` and calls `reload()` as well. So the fixture rebuilds the filtered list itself, and the assertions only prove that a fresh reload looks right. They do not prove the table follows changes unprompted. In the neighbouring test file, `QCoreApplication::processEvents()` followed by a check on `reloads` is being replaced by `settle()` and an exact `refreshes == before + 1`, which tells me the real update is deferred to the event loop.

For document-driven changes, I will call `settle()`, which probably just lets queued events run, so whatever refresh the document schedules does the work. I won't call a reload helper that hides a missing update. Searching becomes `search(text)`, so the key travels through the same path as the user's input and is not poked into a fixture field. Where other tests mutate a book directly and not through the document, nothing would notify the table, so those move to `reread()`; that keeps the two cases apart. In the empty-table test, the record is now entered through `document.enterRecord`, so it also goes through the document.

Edge cases I need to keep covered: a single delete above the selection shifts the chosen row from 160 to 159 and back on undo, with the scroll value unchanged. Many scattered deletions must arrive as one new layout and drop the row count to 200. A search that matches nothing must empty the selection and disable `deleteAction`. The existing check that `resets.count()` stays 0 is the key assertion, since it is only meaningful once the fixture no longer reloads by hand. The assertions themselves stay the same; only the way each step is brought to rest changes.